The per-pixel image kernels (demosaic interior, sharpen, gray gains and the pixel-format conversions) run slower than they should. Each output store is a byte write that could alias the `PixelArea` passed by reference, so its strides and row pointers may have to be re-read inside the inner loops. The inner loops should keep that geometry in registers, and the output must stay exactly the same.

`DemosaicInterior` takes `const PixelArea& a`, and `InteriorRow` does the same. The pixel writes go through `uint8_t*`, and a `uint8_t*` may alias any object. So after each `WritePixel` the compiler cannot assume `a.dstBytes` and the other fields of `a` still hold their old values, and it probably reloads them on every iteration. `InteriorRow` already caches `srcBytes` in `sb`, but it still reads `a.dstBytes` three times, in `out + j * a.dstBytes` twice and `out + (j + 1) * a.dstBytes` once. I will cache that stride in a local `db` as well.

In `DemosaicInterior` I rename the parameter and copy it into a local `PixelArea a` at the top. A local whose address never escapes cannot be reached through an outside `uint8_t*`, so the rest of the body keeps working on `a` and nothing else in the function needs to change. I prefer this to hoisting each field by hand because it covers every accessor, including `Width`, `SrcRow` and `DstRow`. Restrict qualifiers would be compiler-specific.

The same pattern applies to the sharpen, gray-gain and conversion loops, some of which go through a shared per-pixel helper. The copy is shallow: the pixel pointers inside it are unchanged, so in-place operation, where source and destination overlap, behaves as before. The output must be bit-identical, so a test should compare the demosaic output for odd and even widths, which exercises the trailing single pixel after the pairs loop, and should also cover a destination stride that differs from the source stride.